Opening a named pipe as if it were a file makes the file stream constructor wait until some writer opens the other end, so a bad path can freeze the program. Such paths should fail at once with the usual stream error, as other non-regular files do.

Today the constructor calls ::open with the flags built from TFileAccess and mode 0644. Only after that does it fstat the descriptor, and the code there refuses anything that is not a regular file. For a FIFO opened for reading, open() itself blocks until a writer appears, so that later check is never reached. A stat on the path before opening would look like an easy fix, but the path could change between the check and the open. The fstat after open is already where the refusal happens, so I want open to return and hand the descriptor to it.

My plan is to pass O_NONBLOCK to open. On a FIFO this makes the call return right away. When opening for writing with no reader it fails instead, and the existing FileError path reports that. Right after the fd_ < 0 check, I clear O_NONBLOCK with fcntl, so regular files get their normal blocking I/O back. The test should create a FIFO with mkfifo and expect EStreamError from a Read open rather than a hang. While I'm there, I'll also check that CreateNew on an existing file still throws.